The language-resource code still calls the C string library directly: strchr, strrchr and strcmp. It also builds "the language file next to the program" by hand. This code should use the project's own string and path helpers instead, so it no longer needs <string.h>. Behaviour must stay the same.

MakeLanguageFilePath takes a name that contains a backslash as a full path and copies it as it is. Otherwise it asks GetProgramPath for the executable's path. It then finds the last backslash with strrchr and copies the name in just after it, limited by the bytes that are left. DetectLayoutDirection sets RightToLeft from a strcmp of the translated "LTR" entry against "RTL". The related files are moving the same calls to FindByte and TextLength from support/strings.h, so this file should follow. I use FindByte for the backslash test and TextEquals for the direction check.

I give the sibling-file logic to PathBesideProgram rather than keep the hand-made strrchr arithmetic. That helper probably lives in support/system or support/strings and still needs a check. It has to keep three edge cases: return false when the program path fails, return false when the path has no backslash, and return false when the name does not fit. Tests should cover an absolute name, a bare name placed beside the executable, a name too long for the buffer, and the RTL/LTR detection.